When the screensaver's motion option (gentle or lively) is on, pictures in the main view pan and zoom, but the side panes of a multi-pane layout still show every picture still. The side panes should move their pictures the way the show does, so the layout looks consistent.

Today SidePanes prepares each picture itself: prepareItem and prepareFolderPicture call prepareImage and then requestWithEffect, so nothing ever sets up a motion path for a pane. The show worker is getting a MotionChoice, derived from the settings, and a shared preparedImageRequest that either prepares motion or falls back to prepareImage. So SidePanes needs to hold the worker's MotionChoice and route its preparation through that same helper. I set the choice from the worker rather than have SidePanes derive it from SaverSettings, because SidePanes only sees ImageSettings. The worker's motionChoice also already applies the rule that monitor modes other than Each and PrimaryOnly stay still.

The member starts default-constructed. My guess is that it means no motion until setMotion is called, and I should check that MotionChoice defaults to None. The worker calls setMotion in its constructor, before the show starts. The stop check stays after preparation. A test should pin that a pane request carries motionPicture when the style is set and holdMs is above zero, and that it carries none when the style is None.